The check on our QML imports only catches the shared components being imported as a folder by path. Pages can still import another page folder by a relative path such as "../catalogue" or "../../orders", and the check accepts it. Now that pages are reachable by module name (`import Vendrova.Pages`), a path import of a page folder should fail the same way a path import of the components does. Each offence should give file:line and say to import the pages by name, so that every cross-folder import goes through a module name and none depends on where the files sit.

Today `importOffences` takes each `import "..."` line in a QML file and resolves its path against the file's folder or a qrc: address. It reports an offence only when the result is the `components` folder or lies under it. A page under `activities/business/x` that imports `"../catalogue"` resolves to a page folder, and nothing reports it. The test table says so outright: "a page folder" expects zero offences. So does "a folder of that name beside the page", where `import "components"` from `activities/x` resolves to a folder under the page rather than to the shared one.

Pages are now meant to be reached through the `Vendrova.Pages` module. The program side seems to be moving its QML types to declarations in their classes, with the module registered when an engine first imports it, and the hand-made "Pages" helper object is going away. A path import of a page folder skips the module and ties a page to the folder layout. That is the same problem the components rule already guards against, so I want the same check for pages.

The least disruptive approach is a second branch after the components test, with its own message pointing to `import Vendrova.Pages`. Making the components branch broader would give the wrong advice. After the existing path resolution, anything that starts with `activities/`, or is exactly `qml`, counts as a page folder. The components branch is tested first, so its message wins where both could apply. A consequence I accept is that `import "components"` from `activities/x` resolves to `activities/x/components`, which now counts as a page-folder import. That case goes from zero offences to one. I will rename the row so it describes a folder named components below the page, and not a harmless neighbour. A path that climbs above the root, like `"../../../components"`, still resolves to nothing useful and stays at zero. Commented-out imports and imports inside strings keep their zero as well.

Beyond the function, the header comment listing the rules needs to mention the pages and their module name. The comment above `importOffences` and the one on `componentsImportedByName` should say the same. That test walks the real sources, so it will now fail on any page that still imports a sibling folder by path. Those files probably need converting in the same change, and that still needs a look.

The data-driven test should pin down four things. A sibling page folder one level up gives one offence. A folder two levels up, `"../../orders"`, gives one offence. `import Vendrova.Pages` gives none. The relative `"components"` import from inside a page now gives one. The existing rows for qrc addresses, the components by name, comments and strings keep their counts.